The migration screens build their horizontal separator lines in several separate places. Each is a sunken QFrame horizontal line written by hand, either as its own small helper in an anonymous namespace or inline. Because the copies are independent, any change to how separators look has to be made in each one and can drift. I want one shared way to make a migration separator, used by every migration view, with the look unchanged.

In this sheet, a file-local `divider(QWidget*)` makes a QFrame with shape HLine and shadow Sunken. It is used twice, around the "Migrate tokens to:" choice row. The keychain tab has an identical helper in its own anonymous namespace. The token toggle list and the select-items popover repeat the same three lines inline. I'll move this into one shared header in the migration folder, exposing a `makeDivider(QWidget* parent)` free function. A different name from `divider` avoids clashing with the local variables called `divider` in the inline spots. Each caller includes the header, drops its copy and passes the same parent it used before. The popover keeps `popover` as the parent, so ownership stays as it was.

The shape and shadow must stay exactly as now, so separators look the same. The now-empty anonymous namespace in the keychain tab can remain for now. Tests, if any, should check that the shared helper returns a frame parented to the given widget, with HLine shape and Sunken shadow.